Player control modes and network roles are compared as bare numbers (1, 2, 3), so readers must guess what each value means. A waiting-for-network flag also gets cleared by hand from the Continue button. The player settings should use named values, and the network-wait state should not be forced off by a button press.

In Form_KeyPress, a key press during a hand reads the current player's ControlJugador as an Entero. It skips Continue when the value is 3, or when it is 1 while JuegoEnRed is on. These are the remote player and the manual player in a network game. The engine side already speaks in these terms: MueveRemoto and EnviarJugada treat 3 as remote, and ModoRed 1 and 2 as administrator and client. The settings are moving to enums (Control with Manual, Automatico and Remoto, plus PapelRed), so this comparison has to move with them or it will not compile. I keep the exact same condition and only spell the values by name.

Pic_BotContinuar_MouseDown also sets e.EsperandoRed to false. The engine stops maintaining that flag: EsperarJugadaRemota no longer sets or clears it, and reads from c.red.ColaRed() instead of e.ColaRed. The button must stop touching it too, so I drop that line. The tests should pin down two things. Continue is still blocked for remote players and for manual players in network games. Existing setups that assign Control::Manual and Control::Automatico still drive a hand to its end.